Saving an image to the device folder writes into whatever directory the path resolves to, even when that directory is reached through a link someone else placed. The saved file is also readable by everyone. Saves should only land in the user's own folder and stay private to them.

Today SaveFile resolves the path with platform::DevicePath. It makes a temporary beside the target with mkstemp and then widens it to 0644 with fchmod before writing. Because the temporary probably replaces the target by rename afterwards, a link at the file's own name is swapped out rather than written through. The parent folder, though, is never checked. If it is a link to somewhere else, the image still goes there. The 0644 also undoes mkstemp's private default.

The broadcast and install code now share PrivateDeviceFolder, so I want SaveFile to use it with Create::No on file.parent_path(). A save should not create folders; if the check fails, it returns false as other failures here do. The problem text goes unused for now, since the function only reports a bool. I'll keep 0600 rather than dropping fchmod, so the mode is stated explicitly. Tests should pin down three things: a save into a linked parent folder fails, a link at the file's name is replaced, and the saved file's mode is 0600.